The CalDAV sync tests only cover servers that hand out a change list with a sync token. When that change list is turned off, the sync instead lists the collection's members and compares their versions. That path never runs against the done-mark, edit and deletion cases, so a fault there would go unnoticed. The same scenarios on both test servers should also pass with the change list off. The test should also confirm that a pass in that mode keeps no sync token, because a stored token would mean the next pass does not actually list members.

The data function builds one row set per server, looping over "radicale" and "xandikos". Each row names a peer action, a local action, a race flag and the expected counts and end state. The test body looks up the server by that name, makes a fresh collection, pushes, and checks the first pass created two items and nothing else. Every row therefore goes through whatever the sync does by default, which is the change list. The member-listing path only runs when the configuration turns that off, and no test does so.

I want the member-listing path to face the same scenarios without copying the test. The simplest way is to widen the loop with "radicale/listing" and "xandikos/listing". The suffix shows up in the row names, so a failure says at once which mode broke. I could add a mode column instead, but every row would then carry one more value, and the row name would still need it to stay readable. In the test body I take the part before the slash to pick the server with section(), and set the override for "caldav.sync-collection" to "0" when the suffix is there. Otherwise I set it to an empty string, so the default applies.

The override is process-wide, so it must not leak into the next row or the next test. A qScopeGuard that clears it on any exit, including a failed QCOMPARE returning early, handles that. Setting it to an empty string on the change-list rows also guards against a leftover value.

Not every row makes sense without a change list. "token the server does not know" is about a stale token, which the listing path never holds. The two rows that race a write against an edit or a deletion, "412: edit between our listing and our write" and "deleted elsewhere, met by our write", are built around the change-list flow. Their expected counts probably do not carry over unchanged. I keep those three rows for the token mode only, behind a flag derived from the server string, and note in a comment that a race and a stale token are the change list's cases. The others stay in both modes with the same expected counts. If the listing path is right, a peer's summary edit, a later tick elsewhere, a lost local record, a re-extraction and a deletion elsewhere should come out the same as with tokens.

The first pass is the one place where the modes should visibly differ in stored state. After it I check the sync token in calendar_accounts through dump(): it should be NULL in listing mode and set otherwise, so the expected output is "1|" or "0|" plus a newline. This pins the mode the pass actually ran in. If the override were ignored, the listing rows would quietly repeat the token rows, and the test would still pass.

Nothing else in this test needs to change. The server helper, freshCase, pass and the counts checks are used as they are. Whether the sync code reads the override on every pass or only once still needs a look. If it caches the value, the per-row override would not take effect, and the sync_token check should catch that.